The demo launcher has no way to open the Collections screens, so they can't be exercised alongside the other dialogs. Add a "Collections" entry that does two things. Its dialog path runs the collections dialog and reports whether it returned true, the continue-next-account flag, and the message text. Its window path opens the collections form directly.

The demo entry list in demoEntries builds one DemoEntry per feature. Each entry has a title, a category, a callback that runs a modal dialog and reports its result, and a factory that returns a standalone window. Charge slips, STW, alternate fees and reference lookups are covered, but collections is not. The manager now provides GetCollectionDlg, which refreshes shared state and returns a fresh CollectionDialog. The server probably registers the collections request handlers, so the demo only needs wiring.

I'll follow the existing pattern rather than build anything custom. The dialog callback calls ShowDialog with a std::string message and a bool continueNext, and reports both along with the return value. Booleans print as True/False, and WireCodec::toQString converts the message. The window factory calls RefreshSharedState itself, because it creates frmCollections directly instead of going through a manager getter. It then calls ShowCollections(false); the meaning of that flag still needs a look. I need both collections headers included. A test should confirm that the entry appears, that the report string formats all three values, and that the window builds without a prior dialog run.